The GL frame-timing probe opens its X display, picks a GLX visual, creates and maps a window, waits for Expose, creates and binds a context, and tears all of it down again, all with raw Xlib/GLX calls written inline in main. That setup is boilerplate that other GL tools in the project probably need too, and copies of it drift apart. Please move the probe onto a shared window setup, so that it draws and times frames exactly as it does now and still fails cleanly with a message when no display, visual or context is available.

Right now main in the probe does its own window bring-up. It calls XOpenDisplay, then glXChooseVisual with a double-buffered RGBA 8/8/8 visual and a 24-bit depth buffer. It builds a colormap and a window of width by height (720 by 480), names it "gl_probe", maps it, and spins on XNextEvent until it sees an Expose. Only then does it create a direct context and make it current. When there is no display or visual it prints "gl_probe: no display or GL visual" and returns 1. When context creation or make-current fails it returns 1 silently, which is an inconsistency. Teardown at the end unbinds the context, destroys it and closes the display. The window itself is never explicitly destroyed.

The plan is to call a shared helper, open_glx_window and close_glx_window, declared in a glx_window.h header that has to exist or be written to match. It fills a GlxWindow struct, and the probe keeps only the display and draw target it needs for glXSwapBuffers(g.display, g.target). I pass the title "gl_probe" and the same width and height. The final boolean argument is false. I need to confirm in the helper what that flag selects. My guess is it chooses between an onscreen and a hidden or offscreen target, and the probe has to keep rendering to a real double-buffered window so the swap-plus-glFinish timing stays meaningful. Folding every failure into one boolean also lets me print a single message, "no display, GL visual or context", for all of them. That fixes the silent exit.

I do not just move the inline code into a static function in this file, because the point is sharing it. The Xlib and GLX includes go too, so the helper's header has to pull in GL/glx.h, or at least everything glXSwapBuffers needs. The helper must keep the same visual attributes, especially the depth buffer and double buffering, and it must wait for the window to be exposed before making the context current, or the first frames might draw to an unmapped surface.

The helper's open and close should both be checked for partial failure, for example a display that opens but no matching visual, so that nothing leaks before the probe returns 1. As a test, I would run the probe under a display and check that it still prints "frame_ms … best … fps …" with numbers similar to before. I would also run it with DISPLAY unset and check that it prints the combined error and exits with 1.